The Python bindings each look up `decimal.Decimal` their own way: private statics in some places, a fresh import on every call in others. One of them keeps the class in a static `nb::object` that is destroyed at exit, possibly after the interpreter is gone. I want one shared, process-lifetime way to reach the class and build Decimals from native values, so every binding behaves the same.

This file has its own `decimal_class()`. It returns an `nb::object` and imports `decimal` on every call. `decimal_from_text` uses it, and `move_as_dict` calls it once per move, only when some column holds `DecimalText`, and passes the pointer into `ElementToPy`. The shared bindings header is about to declare `nb::handle decimal_class()`, cached for the life of the process. If this file sees that declaration, which is probably the case, the two functions differ only in return type and will not compile together.

I could switch this file over to the shared cached handle. Instead I keep the existing behaviour here: the class is fetched from the module as it stands at each move and not held. So I rename the local helper to `current_decimal_class` and add a comment saying so. `decimal_from_text` and `move_as_dict` pick up the new name, and their output is unchanged. The shared helper builds Decimals from `to_string()`, so a test should pin that text against independently computed digits at every scale and sign, and check that NaN still maps as callers expect.